The settings interface takes file name, section and key as three or four loose strings, and read and write order them differently: write puts the file name last. A caller can easily swap them unnoticed. Callers should name each part so none takes another's place, and the store alone should cut stored values.

Today SettingsStore::read takes (fileName, section, key) and write takes (section, key, value, fileName). Every argument is a std::string, so the compiler accepts any order. TableWindow mirrors the older style, with GetIniValue and SetIniValue in those two orders. GetIniValue also cuts the result again, at a NUL and at its own MaxValueLength of 127, even though the interface comment already says read returns at most 127 characters. I am replacing the loose strings with a SettingPlace aggregate that callers fill with designated initializers ({.file, .section, .key}). A misplaced field then reads wrong at the call site. The value stays a separate parameter of write. The contract moves onto read: the value is cut to ini::MaxValueLength and at a NUL, so GetIniValue can return the store's result directly.

IniSettings, the MemorySettings fake and NoSettings all need the new signatures. The fake should cut by ini::MaxValueLength rather than a bare 127. It does not cut at a NUL, so tests that depend on NUL handling have to use the real IniSettings, and whether ini::readValue already stops at a NUL still needs a look. A test should check that a stored value longer than 127 characters, and one containing a NUL, both come back cut through IniSettings. It should also check that write and read with the same place round-trip.